For a rectangular channel, the characteristic curve gives ratios that are too high just below full depth. At h/H = 0.99 the velocity and flow ratios come out above 1.2. A hand calculation for the open section (A = 0.495, P = 2.48, against R = 1/6 at full) gives a velocity ratio of about 1.128. Because of this, a planned flow ratio of 1.2 wrongly finds a depth on the open branch. The size table's margin column also shows 67.25 where 67.27 is expected. The curve, the planned-flow intersection and the margin should all match hand-calculated values, since users read design margins from them.

Today the tests for a rectangular channel only check that the ratio at points[99] is above 1.2, for both velocity and flow. They also only expect depthFractionForFlowRatio(channel(), 1.2) to find a depth. That matches what the code produces, but it does not match the geometry. The test channel has A = 0.5 and P = 3.0 at full depth, which fits a section 0.5 wide and 1 high. At 0.99 of full depth the open section has A = 0.495. Its wetted perimeter is 0.5 + 2·0.99 = 2.48, because the top is not wetted. So R = 0.199596…, and V/V_full = (R·6)^(2/3) = 1.12772…. Q/Q_full is 0.99 times that. A value above 1.2 means the open-branch hydraulic radius is probably taken from the wrong perimeter or area near full. I need to find where flowStateAt builds the open rectangular state and correct it there. That spot, not the curve sampling, is the source of the error.

Once the open-branch values are right, the largest flow ratio a channel reaches is about 1.12. A planned ratio of 1.2 should then have no intersection and return std::nullopt, while 1.1 still finds a depth. I want both cases tested, so the boundary is pinned from each side.

The size table's margin for trials[2] should read 67.27, not 67.25. I suspect the same velocity path feeds that margin, possibly through a rounding step, but I still need to trace how the margin is computed. For VP φ100 the hand calculation gives V = 0.859487…. I will check it with an absolute tolerance of 1e-6 instead of the looser relative check, so a small drift in velocity cannot hide behind the margin rounding. The row still has to read "O.K" and "NG" in its neighbouring columns, and smallestPassingSize must still return 3.

The tests should compare points[99] exactly (to 1e-12) against the closed-form expression, not a loose threshold, and tie flowRatio to 0.99·velocityRatio. The mid-depth and full-depth checks stay as they are: ratio 0.5 and 1.0 at point 50, and A = 0.5, P = 3.0 at full. These confirm the closed branch and the full-depth reference are unchanged.